Each screen benchmark builds its own fake window, recording renderer and game context with the same few lines, and one file even carries a private struct for it. This copy-paste is error-prone and noisy. The benchmarks should instead share one common way to get a ready rendering context, with the window size settable where a benchmark needs it.

In this benchmark BM_BrimMenuBuild creates a test::FakeWindow at VideoMode(800, 600, 32), wraps it in an impl::RecordingRenderer, builds a GameContext on top, and only then the ScreenManager. The same three RefCounterPtr lines appear in the remark, popup and slide-show benchmarks. The slide-show file also has its own RecordingScene struct for a 1024 x 768 window. I want one shared support helper, test::ScreenSetup, that owns the window, the renderer and the context and exposes the context. Its default size should be the 800 x 600 that most benchmarks use, and it should take a PointT<int> size for the slide-show case.

Here I replace the three locals with a const ScreenSetup and bind a GameContext reference to *setup.context, so the rest of the body stays the same. The helper has to own all three objects so that the renderer and window outlive the context while it is in use. The include moves from FakeWindow.h to ScreenSetup.h. The remaining check is that the benchmarks build and still run with the same window sizes as before.